In the payment settlement form, an operator who has typed a refused meter reading can back out with Esc: the settlement is cancelled, no further warning appears, and nothing is written. Closing the window with its close box should do exactly the same, but nothing currently guarantees it. A second "输入不正确，请输入数值型！" message, a confirmed reading or a stray row in cb on that path would confuse the operator and leave bad data behind. The tests should require both ways out to be silent and to leave nothing behind.

The test EveryRefusedReadingIsRefusedAsTheOperatorMeetsIt opens the form through fw->N_sf. In the dialog it checks that focus is on RzDBEdit5, types "14a" and presses Return, and expects the refused message exactly once. It then types "1b0", clears the recorded dialogs and presses Esc. Afterwards it expects the dialog to be hidden, ReadingsConfirmed to be false, no new messages, and "select count(*) from cb" to return 0. Only Esc is covered. The close box does not reach the form through a key press. It arrives as a close request, so it may run a different path, and any validation tied to leaving the field or to closing could speak again or confirm the reading. I still need to check whether the form handles that close on its own or through the same cancel as Esc. If it does not, the form needs fixing as well as the test.

I don't want to copy the whole block for the second case. I'll run the existing scenario in a loop over a flag and pick either Esc or d->close() at the cancelling step, since d->close() is what the close box sends. SCOPED_TRACE will name the failing variant. All four outcome checks stay inside the loop, so each way out is checked on its own. Calling processEvents after the close and again after the trigger lets deferred handlers run before the assertions.

There are two edge cases. The second pass opens the form fresh after the first was cancelled, so cb must still hold no rows after both passes, which shows that neither cancel left anything behind. Clearing the dialogs just before the cancel means only messages raised by the cancel itself count against it. The refused message from Return is still checked on each pass.